The polygon tool tests and their neighbours build their fixtures by touching EditorState's raw fields. They allocate five layer buffers by hand, point TargetLayer and CommitAlphaOnly at a layer, and read or poke PolyCount, PolyIdle, PolyPoints, PaintConfined, TintLevel and PaintLevel directly. EditorState now groups the layers and the polygon-in-progress behind their own owners. The tests should express the same scenarios through those owners, so they stop depending on field layout and still pin down every current behaviour. That covers closing distance, commit targets, alpha-only tint commits, paint confinement and the spray dab positions.

Today the Poly fixture constructs the editor state and then loops over PhotoLayer, SelectionLayer, TintLayer, PaintAreaLayer and LacquerLayer, filling each unique_ptr with a fresh TBuffor_Rysowania. It then sets TargetLayer to the selection buffer. The tests assert on PolyCount and PolyIdle, index PolyPoints, and check PaintConfined. The tint test also flips CommitAlphaOnly by hand. All of this reaches into EditorState's members. Those members are moving into a layer owner (Layers) and a polygon owner (Polygon), so the fixture and every assertion have to go through them instead.

For setup I use Layers.Create(nullptr) in place of the hand loop. The other fixtures, FullPhoto and Paint, do the same. Wherever a test set TargetLayer and CommitAlphaOnly, it now calls Polygon.SetCommitTarget(layer, alphaOnly). That pairing is actually better than two loose assignments. In the tint test the old version could forget CommitAlphaOnly, and now the flag sits right beside the layer. Selection and paint-area commits pass false, and tint passes true. Reads become Polygon.Count(), Polygon.Idle(), Polygon.Points()[i] and Layers.PaintConfined(). Layer accessors return raw pointers, so ->Word, ->PixelAt and ->Fill keep working unchanged.

The awkward case is ClosingDistanceIsTenPanelPixelsAtAnyZoom. It wrote PolyCount = 2 and filled PolyPoints[1..3] directly. Slot 3 holds the moving vertex that PolygonRelease compares with the first one. I could drive it through clicks, but clicks run through the closing check themselves and would ask questions before the case under test. So I add a small test helper, SetUpPolygon, in support/PolygonSetup.h. It takes the placed vertices and the moving point and builds the polygon through the owner's public operations. The CommitCarOutline helper in the other fixture moves to this approach too, with SetMoving followed by Place. The helper only populates the polygon and does not reset it. Poly constructs a fresh state for every case, so the polygon starts idle and empty. Whether SetUpPolygon needs to clear or activate the polygon, given BeginPolygon and PolygonRelease's expectations, is something I still need to check against the owner's API.

The edge cases stay as they were, and only their spelling changes. The full list still stops at 999 vertices and still closes on a double click. A vertex dragged off the photo still clamps to 1000 and 0 through Points()[2]. A right click still leaves the polygon idle with the mask kept until the next BeginPolygon. A two-vertex double click still commits nothing. The long DoubleClickedPointIsTheLastCorner comparison just needs rewrapping once the accessor calls make it longer.

The rest of the project moves with this. The frame digest and FrameAnimates read TintLevel, PaintLevel, Idle, Count, Points and layer generations through the owners, and Layers.All() replaces the five-pointer list. The retouch tool tests and paint-dab tests switch to Layers.Lacquer(), Layers.Photo() and so on. Any remaining code that names the old fields probably needs the same treatment, so I'll grep for PolyCount, PolyIdle, PolyPoints, TargetLayer and CommitAlphaOnly.

The tests should keep pinning down exactly what they did before. A "yes" close commits into whichever layer SetCommitTarget named, with the 254 interior and a blurred rim. Only paint-area commits set PaintConfined. An alpha-only commit to tint leaves the RGB bytes 0x336699 untouched. The closing question fires at ten panel pixels at any zoom, including for polygons built through the new setup helper. The paint routing test keeps its lacquer alpha checks unchanged apart from the accessor.